The source no longer matches what the project's formatter produces. Running it rewraps a condition here and reshapes statements in several other files. The code should be brought in line with the formatter so a format check passes cleanly and later reviews aren't cluttered with layout noise. Behaviour must not change.

In standardInput_start, the early-return guard is a chain of short-circuit tests. It returns early when typing is not to be hidden, echo is already hidden, stdin is not a terminal, or our process group is not the terminal's foreground group. It also returns when tcgetattr fails to fill gTerminalSaved. The chain is currently broken after the isatty test, which is not where the formatter breaks it. The formatter packs operands up to its column limit, probably 100 columns, and puts only the tcgetattr test on the continuation line. The other files show the same tool's preferences: short if/else branches on their own lines, and long string concatenations split at the operator.

I only rewrap; I don't restructure the guard or touch its logic. The order of operands must stay exactly as it is. tcgetattr has to run last, and only once every cheaper test has passed, so gTerminalSaved is written only when we actually go on to hide echo. There is no runtime behaviour to test. The thing to pin down is that the formatter's check reports nothing for this file or the others, and that the build is unchanged.